The conflict-copy name tests cover a bad day (32) and a time with too few digits. They never check that a time with an impossible minute is refused. A sync program's copy stamped with minute 60 must not be taken for a conflict copy of the log book. A case should pin that down.

The NamesOfTheSyncPrograms table pairs a file name with the base name it should yield, or nullptr when it must not count as a conflict copy. For the date, it has a case with day 32. For the time, it has only a length case: four digits instead of six. Nothing checks the clock fields for range. A recognizer that only counts six digits would pass every case today while accepting 106030 as a time. That matters because a wrong match would treat an ordinary log book as someone's conflicted copy.

I am adding one row, "Trips (conflicted copy 2026-12-07 106030).RWK", expecting nullptr and commented as minute 60. I keep the hour and second valid and the rest of the name identical to the accepted shapes, so the only reason to refuse it is the minute. Whether the recognizer already checks minute range still needs a look. If it does not, it has to be fixed alongside this. The comment lines up with the neighbouring row's.